When the window is resized and the miss row's font grows, the suggestion links in that row stay at their old size. They should scale with the rest of the row, keeping their underline, so the suggestions stay readable and in proportion with the message beside them.

Today the MissRow constructor gives each suggestion button a copy of its own font at that moment, with the underline turned on. Because the button then has an explicit font, it stops inheriting from the row. When the row's font is later rescaled, for example to 20 points after a resize, the buttons keep the size they were built with. The message label follows the row, but the links do not.

My fix is to override changeEvent in MissRow, which means a protected declaration in the header and an include of QEvent. On FontChange, after QFrame handles the event, I copy the row's current font, turn on the underline, and apply it to every button in buttons_. To set the first font through the same code, the constructor passes a FontChange event of its own straight to changeEvent once the buttons are built. Another option is to apply the underline through a style sheet. I would rather keep it in the one place that reacts to the rescaling. The row's font should be the only source for the size. The MainWindow resize test should check that the first suggestion button's point size matches the row's 20 after the resize.